Opening a TIFF whose image directory or strip offsets point past the end of the file crashes the program under Wine, because Wine's decoders read those spots from a memory stream and fault. Such files should be refused before any decoder touches them, the same way BMPs whose pixel offset lies past the end already are.

Right now ClaimedSize has a pixelsPastEnd flag. The BMP branch sets it when the pixel offset at byte 10 is at or beyond the size, and ClaimFitsLimit refuses on it. ReadTiff only pulls width and height out of the directory and quietly returns if the directory can't be read. So a TIFF with a bad directory offset, or with strip offsets outside the file, gets through to Wine's decoder. I'd rather widen the one flag to readsPastEnd, with its comment covering a BMP's pixels and a TIFF's directory or strips, than add a second flag next to it. That keeps ClaimFitsLimit to a single check and says what every caller actually cares about.

On the TIFF side, a directory whose count or entries run past the end sets the flag. For tag 273, every strip offset has to land inside the file, whether it sits inline or in a list elsewhere, and that list has to be inside too. The header comment for ClaimFitsLimit changes to match. The corpus test should cover both kinds of bad TIFF and confirm they are refused.